When a spreadsheet is imported, two kinds of cell are misread. A column total such as =SUM(F2:F9) at the foot of the data comes in as an ordinary record. Dates stored with the Chinese, Japanese or Korean built-in formats, which a book names only by number (27 to 36, 50 to 58), are not recognised as dates. The import should recognise both, for .xlsx and .xls books alike.

Today an XCell carries its kind, value and a percent flag, but nothing says whether the book computed the cell from a formula. IsDateNumberFormat treats only ids 14 to 22 and 45 to 47 as dates, so a CJK-edition date comes through as a bare serial number. Widening that range check covers the dates. For totals, I add two flags to XCell: formula, and sumsAbove, which means every row the formula refers to lies above its own row and the rows span two or more. A caller can then skip a footer row without guessing from its captions. I keep the rule in one small RowsAbove(row, firstRef, lastRef) so the .xlsx and .xls readers agree. The two-row span is what separates a total from a value filled down such as =A4&"二", which points at one row only. A reference that reaches to or below its own row, like SUM(C4:C9) on row 5, is not a total.

For .xlsx I scan the formula text for A1 references, skipping quoted strings so "A1:A3" counts for nothing. A reference must not follow a letter, digit, underscore or dot, and must not be followed by "(", so LOG10(2) is not read as a cell. Sheet-qualified names like '教师'!F2 still count. The .xls reader has to walk the parsed tokens instead. Any token it does not know gives no answer. A text result is stored apart from its FORMULA record, so its flag must be carried over to it. Tests should pin these formula cases and the new date ids, with 37 staying a non-date.